/filter does not yet work with script dialogs. Today "/filter -i... dialog <name> <id>" or "-o... dialog <name> <id>" just prints "dialog controls not yet available" and fails. Scripts need /filter to be able to read the items of a dialog's list box or combo box, or the lines of its edit field. They also need it to write matching lines into a list box or combo box, optionally clearing the box first. A dialog or control id that does not exist should fail with the usual invalid-window error, as a bad window does.

Today end_read, in its KIND_DIALOG branch, copies STR_FILTER_DIALOG out of the string table and fails through script_error. That happens before it has consumed any arguments, so neither end of /filter can ever name a dialog. Script dialogs now exist in other parts of the program: frames carry a dialog, and on DIALOG events match on the dialog name, the event name and the control id. So the placeholder can go, and /filter can read and fill real controls.

This code should not depend on the dialog module directly. I'll add a function pointer, filter_dialog_control, that the script dialog code fills in. It takes a dialog name and a control id and returns the HWND, or NULL. end_read then takes two words: the dialog name and the id. The id must be in the range 1 to 3000 according to number_in_range, otherwise SCRIPT_ERROR_INVALID. If either word is missing, that is SCRIPT_ERROR_PARAMETERS. When the pointer is unset, the window is gone, or the control is not one of the classes I handle, the result is SCRIPT_ERROR_WINDOW. The class check is a small helper that compares GetClassNameA against "listbox", "combobox" and "edit" case-insensitively. I check by class rather than asking the dialog module what it thinks the control is, because the class is what decides which messages will work.

For reading, source_lines gets a dialog branch that gathers the lines from the control. For an edit field I take the window text, split it on '\n' and strip a trailing '\r'. A final empty piece after the last newline is dropped, so "a\r\n" gives one line, but empty lines in the middle are kept. For list and combo boxes I walk the items using the LB_ or CB_ count, text-length and get-text messages, stopping if any of them returns a negative value. I size the buffer to the reported length plus one and trim to what was actually copied. Every line is cut to LINE_TEXT_MAX, matching the 949-character limit the other sources use.

Writing only makes sense into list or combo boxes. An edit destination is refused with SCRIPT_ERROR_WINDOW before any reading happens. The dialog kind also has to be kept out of source_list and dest_list, because those flags lead to custom_list_of on destination.window, and a dialog end has no window_rec. In the output stage the control becomes the box. Clearing sends CB_RESETCONTENT or LB_RESETCONTENT depending on the kind, and each line is added with CB_ADDSTRING or LB_ADDSTRING. The existing IsWindow check before each add still covers a dialog that closes while /filter is writing. Reading the whole source before writing still holds, so using the same control as both source and destination stays sound.

Outside this file, the header drops the STR_FILTER_DIALOG enum and declares the extern pointer. The string resource 4901 probably becomes unused and needs a look. The dialog module has to assign filter_dialog_control. The header comment now mentions dialog controls.

On tests: the existing error rows that expected "dialog controls not yet available" should now expect "[* /filter: invalid window]" when no dialog of that name exists, for both the -i and -o forms. Beyond that, it would be worth pinning down reading an edit field with CRLF endings and a trailing newline, reading list and combo items, clearing and then appending into a combo, and the refusal of an edit field as a destination.